The envelope parser and the command builder each carry their own hand-written decimal code. The parser reads unsigned numbers with a byte-packing fast path that only runs on little-endian machines, plus a separate digit-by-digit fallback. The builder counts and writes digits with its own tables and bit tricks. Every path has to be checked and tested on its own, and the number rules are spread across files. I want numbers read and written through one shared, tested place, with the parser's rules unchanged: no sign, no leading zeros, 32 bits, and the same refusals for anything else.

Today `Number()` has two routes. On little-endian targets with at least eight bytes left, it copies eight bytes into a word, finds the run of leading digits with a mask, and takes that path only when the run has one to seven digits and does not start with '0', unless it is a single digit. It then gets the value by shifting and multiplying pairs, fours and eights. Everything else goes to `LongNumber()`, which walks the digits one at a time, stops adding to the value after eleven of them, and refuses an empty run, a run with a leading zero, or a value above the 32-bit maximum. Both routes are correct as far as I can tell. The trouble is that they are two implementations of one rule, one of them depends on endianness, and the command builder repeats the pattern on the writing side with its own digit-count estimate and pair table.

The number text helpers are the right home for this. Counting digits, writing them, and measuring a leading run with its value can all be built on `std::to_chars` and `std::from_chars`. Those functions are portable and already trusted, so I stop keeping SWAR constants in sync. I could have moved the fast path into the shared file as it is, but that keeps the endian branch and the magic multipliers, which is exactly what I want gone. A simple loop for the digit count is enough.

The shared reader has to say two things apart: how long the digit run is, and whether it fits in 32 bits. `from_chars` returns invalid_argument when no digit comes first. For an unsigned target that covers '+', '-' and blanks as well. On overflow it reports result_out_of_range, and its end pointer still sits past the whole run. That gives me the length in both cases and an empty value for overflow. `Number()` then refuses when there is no value, which covers both an empty run and an out-of-range one, and it still checks for a leading zero itself, because `from_chars` happily reads "007" as 7. One difference: a number refused for overflow now carries value 0 rather than a truncated one. I need to confirm that `RefuseNumber` only looks at length and offset. I should also check that `bytes_` is a view, so that taking `substr(at_)` does not copy.

Beyond this file, the builder drops its local `DecimalDigits`, `PutDecimal`, pair table and `<bit>` include and uses the shared helpers. `AppendUnsigned` goes through `PutDecimal` too. Here `<bit>` and `<cstring>` go away together with `IsDigit` and the two chunk helpers.

The tests should take every digit count at both of its ends, plus 0 and the 32-bit maximum. For each one they should check that counting, writing, formatting and reading back agree with `std::to_string`. The reader needs cases for empty text, a letter, a sign or a blank in front, leading zeros (length 3, value 7), one past 32 bits, a very long run (length still measured, no value), and a run followed by more text. The parser's own tests must still refuse leading zeros, missing numbers and overflow.